Several test suites read internal state of map objects, such as a map area's object list and a dropped item's frame, bobbing state, flag index, lifetime, item id and money, through public getters on the production classes. The same pattern appears for attack hits, triggers and phases. Those getters exist mainly for the tests and widen the game classes' public surface. Tests should get this state through test-side support code instead, so the production interfaces can stay narrow. The enemy loot-drop tests must keep checking exactly the same values with exactly the same expectations.

Right now the enemy base tests reach straight into the map layer. Drops() walks area_->GetObjects() and keeps whatever casts to TMapItem. ExpectLooseDrop reads the frame position through item->GetFrame() and checks IsBobbing, GetFlagIndex and GetLifetime. The loot test compares GetItemId and GetMoney on each drop and checks that the frame's parent is area_->Scene(). Every one of those is a public accessor on TMapArea or TMapItem, and the enemy tests are probably not their only caller outside the classes themselves.

The need is to move that reading into one test-support place. The suites already use that pattern: THudProbe::Queue reads the notice queue, and there are dx_probe and alloc_probe headers. I plan to add a matching probe for map objects and include it here. Through it I would read Objects, Frame, IsBobbing, FlagIndex, Lifetime, ItemId and Money. I prefer this to making each test fixture a friend of every map class, which would spread the friendship across many files. I also prefer it to keeping the getters public, which is the thing I want to stop. One probe type needs friendship, or some equivalent hook, from the map classes. Which of the old getters production code still uses, and so must stay, still needs a look before anything is pulled.

Const-ness is the detail to watch. ExpectLooseDrop takes a const TMapItem*. So the probe's Frame overload has to accept a const item and still hand back a TFrame* that GetPosition and GetParent can be called on. The items test's Y helper also takes a const reference. Drops() keeps returning non-const pointers, so the loot test dereferences them into the probe with no change. The kNoFlag, kLifetime and kMoney constants stay on TMapItem and are used as before. The area_->Scene() call belongs to the fixture and is left alone.

Other suites have to move at the same time. The map item tests need Frame, ShadowFrame, Mesh, IsFading and Objects. The armed-character tests need Lifetime, Interval, Parent, HitsLeft, CancelMask, Radius and HitList on the attack-hit types. The script and trigger tests need Phase, MapData, Centre, Destination and Counter. That means one header with overloads for several unrelated types, all of which must grant the probe access.

No behaviour changes, so the existing assertions are the tests. A drop from a sure item must still show item 1002 and money -1. It must sit loose at its spot, bobbing, with no flag and the standard lifetime, under the area's scene. The money drop must still carry TMapItem::kMoney and the amount computed from the random draws. If all of these pass unchanged, the probe reads the same state the getters did.